The command-line program has no way to find out which language its user reads. It should follow the usual Unix locale environment variables, the way gettext programs do, so that output to a terminal appears in the user's language. A "C" or "POSIX" locale, or no locale set, should mean plain English.

The language code here knows about the system language through QLocale::system().name() and about a stored choice read from the settings file by startupLanguage. A command-line tool should not rely on either. Scripts and terminal users expect the gettext rules: LC_ALL wins over LC_MESSAGES, which wins over LANG. A value of C or POSIX, or no value at all, means untranslated output, and in that case LANGUAGE is ignored. Otherwise the first entry of the colon-separated LANGUAGE list takes priority. QLocale does not follow these rules exactly, so I read the environment myself. I also strip the codeset after '.' and the modifier after '@', so "de_DE.UTF-8" gives "de_DE" and "it_IT@euro" gives "it_IT".

I return "C" to mean the program's English. The test should set all four variables in each case, restore them afterwards, and cover each step of the precedence, the modifier stripping, LANGUAGE being first, and C and POSIX overriding LANGUAGE. The CLI entry point probably needs to call this and load the translation, which still needs a look.